When Tambrel follows an external MIDI clock over JACK, the step on the clock that starts the song is unreliable. The frame it is placed on moves later with every period until the step clock hands it over. On a busy machine it can also end up on a frame its notes can no longer reach. The first step after Start should land on one fixed frame that is still reachable, and stay there until the next clock arrives. Separately, the JACK clock input should describe Tambrel's own timing with the MIDI-out timing type rather than the engine's time-signature types.

Today `cycle` reads the port's messages and then calls `publish(cycleStart, frames)`. On every period, `publish` computes the earliest frame as the end of the current period plus `kUnforeseenSeconds`, which is 12 ms. It passes that to `clockGrid`, which puts the unforeseeable step there when its clock came before that frame. Because the value is recomputed every period, the step's frame slides forward by one period each time the grid is published. A step clock that reads the grid a little late sees a later frame than one that reads it promptly. The step is supposed to sit on one frame, not chase the period boundary.

My fix is to compute that frame once, in the period where the start's clock arrives, and keep it in a member `earliest_`. The test is `follower_.latestStartsSong()` together with `follower_.latestFrame() - cycleStart < frames`. The subtraction is unsigned, so it is true only for a clock inside the current period, and it still holds when the frame counter wraps. After that, `publish()` takes no arguments and hands `earliest_` to `clockGrid`. `clockGrid` only uses `earliest` for the step on the start's clock, so a stale `earliest_` while the song runs on should be harmless. That is worth confirming against `clockGrid`'s logic. Its initial value of 0 is never relevant before a start.

I am also raising the margin from 12 ms to 20 ms. The step clock only hands a step over while its notes can still be placed, 5 ms beyond the output's period (jack_placement.h). It polls every couple of milliseconds, but on a thread that a busy machine may wake up to 15 ms late. 12 ms does not cover that lateness plus the placement window. 20 ms does, at the cost of a slightly later first step, which is better than a missing one. The comment on the constant should say this.

With this, the backend moves onto the `midiout` namespace: the follower, `FollowedGrid`, `PublishedGrid`, `FollowedSource` and `clockGrid` are now there. `StepCount` disappears in favour of `midiout::OwnTime`, which carries steps per bar, clocks per step, period and tempo constant. `setOwnTime` takes an `OwnTime` directly instead of deriving it from `engine::TimeSig` through `timeSignatureInfo` and `clocksPerStep`. That drops the include of engine/midi_clock_out.h. The packed `Own` atomic stays. `publish` rebuilds an `OwnTime` from it and still bumps the epoch when own time changes. Callers of `setOwnTime` elsewhere probably need to build the `OwnTime` themselves, which still needs a look.

The test fixture should call `setOwnTime(midiout::OwnTime{16, 6, 125, 15000})` for 4/4 at 125 ms. Beyond the existing checks that steps fall on clocks, a test should start the song and read the grid over several periods before the second clock. It should check that the first step's anchor stays on the same frame and lies at least the margin past the period in which Start arrived.